The block window of the script manager assumes it is the only one writing the block register, but other machines reach the same file. If another machine renumbers, moves, deletes or trims a block before the teacher saves, deletes or takes a script out, the teacher's action can overwrite that work, bring back removed scripts, or leave scripts under no block. "Tira" should also act on the block on screen, not on whatever class the teacher list now shows. Changes made only elsewhere should be kept, and real conflicts should be asked about. No script row may ever be left orphaned.

The block window writes two tables together: BL_Zududo holds a block's number and name per class, and BLxRO holds the scripts under it, keyed by class and block number. The window keeps what it showed, meaning the name, the number in CmbNBloco, the class and the list in LstZududo. On save it probably writes that picture back by class and number, as if nothing else had touched the rows. The fixture already has one case of this kind: a block must not be moved into a class that was deleted meanwhile. So the window has some notion of another machine, but only for that one case.

The cause is that the save, the delete and "Tira" key their writes on the values from the screen, and for "Tira" probably on the class from CmbProf at the time of the click. If another connection changes BL_Cod or CL_Cod of the block, a rename by the old key either misses the row or writes a second one. The scripts in BLxRO then no longer match any block. A save that rewrites the script list from the screen also brings back a script the other machine removed.

I want the same three-way rule the lesson save seems to follow. There is what was shown, what is stored now and what the teacher changed. A field the teacher did not touch takes the stored value. A field changed only here is written. A field changed on both sides is asked about with the stored state in the question, for example "No. do Bloco: 7". For the script list, the merge works per script, not per list. Added here means inserted, removed here means deleted, and the rest stays as stored. The simpler fix would be to refuse any save when anything differs. I reject it because a rename after someone else's renumbering should just go through.

The edge cases are several. If the block was deleted elsewhere, nothing is written and the teacher is told "O bloco foi apagado em outro computador; nada foi gravado.", because saving would bring back a block someone removed. If the other machine moved the block to class 2 as block 4, the rename follows it there. If both sides renumbered, answering "Não" writes nothing and shows the stored block, with the number box at 7. Answering "Sim" moves the block and every script it has now. The number box is reachable without a new block when the teacher starts a new block and then cancels it, which leaves the box unlocked. Deleting a block that changed meanwhile is asked a second time. On "Sim" it takes every script the block has now, including ones added elsewhere, such as 105. "Tira" must use the block's own class and number, not CmbProf's.

All writes for one action should run in one transaction and re-read the rows inside it. Otherwise the check and the write can race again. The journal changes elsewhere, which put every connection on rollback, make a second connection to the same file a realistic case.

The tests should use a second connection that changes the tables directly before the click. Each one should compare the full contents of both tables and the dialogs shown. Each one should also check that no BLxRO row is left without a BL_Zududo row. The two-answer conflict case should run once per answer.